Screen readers miss news about the game: a word found, or a round won or lost. Today that news lives in the letter grid's description and is raised as an alert on the grid, so it is easy to miss or gets mixed into how the grid itself is read. The news should be said promptly and reliably. The grid should read only as a table of its letter cells.

Right now gridAnnounce stores the text in the GridTable's m_announcement. It hands that back as the grid's Description, then fires DescriptionChanged and Alert on the grid. So the grid's accessible description holds whatever was last announced, and it stays there afterwards. That overloads an interface that should only describe a table of cells. The window is also being rebuilt: the grid now fills a plain client area, and the strip, the word list and the title picture sit beside it instead of inside it. Form1 gains an m_announcer widget for "news for a screen reader". The announcements can live on that widget, so the grid's description and its announce function go away, along with the header declaration.

The callers of gridAnnounce, probably in Form1, still need a look and have to point at the announcer instead. Nothing else in the grid's table interface needs to change: the name, the cell children and the focus events stay as they are. The accessibility test should walk the tree from the window. It should check that each child's parent and index agree and that no control appears twice. It should also pin down that the grid's children are only its cells and that the word list and status labels are reached beside the grid. The announcements should then be read from the announcer, not from the grid's Description.